The table header tests keep a private helper that picks a combo box item the way a user does with the keyboard. Other tests need the same keyboard-driven choice, and copying the helper would let the copies drift apart. One shared version is wanted.

Today this file defines ChooseByKeys next to Items. It presses Home on the box and then Down `index` times, so an index of 0 means Home alone and a negative index also ends at the first item. It relies on the box having focus. Other tests, probably ones that touch the device lists reset by BaseSettingForm::ResetDevices, want to drive combo boxes the same way. A second copy in another test file would drift from this one, so I move the helper into a shared test header and include it here.

I keep the name and signature so the call sites in the table header tests stay unchanged. Items stays local because nothing else needs it yet. The shared header has to pull in QTest and QComboBox itself and mark the function inline, so that several test files can include it without a duplicate-definition link error. The existing table header tests, which still pass index values to ChooseByKeys, should pass unchanged. That shows the moved helper behaves the same.